The test that a restore keeps the backup's change log, with its actions undoable, is skipped when the workspace runs on a database server. There, the restore connects to databases that the workspace's password file does not name. It should run and pass against a server as well, so that server restores are covered.

Right now restoreKeepsTheBackupsLog calls QSKIP whenever ws->onServer() is true. The reason given is that the restore of a server backup connects to databases the workspace's password file does not name. The backup tools and the freshly created database for the restore authenticate through libpq, so they cannot find a password, and the test never runs on a server. Writing password file entries for every database the restore might create would mean predicting those names. The simpler route is to give libpq the password the way it already looks for it, through PGPASSWORD, taken from testsupport::TestServer::password().

I set the variable only on the server path, so the local path is unchanged. I clear it with a qScopeGuard so it cannot leak into later tests, even if a QVERIFY fails partway through. The guard unsets the variable unconditionally, which does no harm locally. This needs the TestServer support header. After that, the existing assertions should check that on a server the restored log is kept and its actions can be undone.